Three early-return checks in this file keep the condition and its return on one line: the file-path check and the module-load check in IsUsableModule, and the GetLocaleInfoW check in ReadLanguageCode. That breaks the project's one-statement-per-line layout. Put each return on its own line so the file reads consistently, with no change in behaviour.

IsUsableModule returns false early when the path is not a file path or when LoadLibraryExW with kDataOnly gives no module. Only after that does it probe for kModuleProbeTextId. ReadLanguageCode returns an empty string when GetLocaleInfoW returns 0. All three guards are written as an if with its return on the same line. The rest of the project probably puts the controlled statement on the next line, so these stand out and make breakpoints on the return harder to set. I am splitting each one onto two lines, unbraced, and leaving the conditions, return values and calls exactly as they are.

Adding braces would be another way to do it. I am choosing the minimal split because the surrounding code appears to use unbraced single statements, though that style is worth confirming in other files. Nothing changes in behaviour, so no new test is needed. The existing tests for an unusable module and for a failed locale lookup should still pass unchanged.